The JUnit report writer adds up the per-case times with a hand-rolled loop and a mutable running total. It should read as plainly as the rest of the tool's cleanup, where raw loops give way to standard algorithms. The report's contents must not change.

Right now `write_junit` declares a mutable `DWORD total`, then walks `results` and adds each `r.milliseconds` to it. That total sits beside `failures`, which is already a const computed from a helper. I want `total` to be a const initialised in one expression, so I'll use `std::accumulate` from `<numeric>`, which means adding that include. The elsewhere-cleanup in the shaping code uses `std::find_if` in the same spirit.

The subtle part is the initial value. A bare `0` would make the accumulator an `int`, quietly changing the arithmetic type. Passing `DWORD{0}` and having the lambda take and return `DWORD` keeps the sum unsigned, so any wraparound behaves as the old `+=` did. An empty `results` still gives 0.

A test should pin down that the suite time in the JUnit file equals the sum of the case times, including when there are no cases. Nothing else in the output should move.